When several requests to end the program arrive while an update is running, they are held back, but only a single one is reported afterwards. Each held request should show on standard error and in the log, one line apiece, so nobody loses track of what asked the program to stop.

Right now the header says RunProgramMode reports "a request" held back during an update, and ReportHeldEndRequest reports it "once". That singular wording matches the current one-request model. If more than one end request comes in during the update, which is probably common with repeated close attempts or different sources, everything after the first is collapsed and never reported. I want the contract to cover every held request, each on its own line, with nothing written when none came. The names ReportHeldEndRequest and ActOnHeldEndRequest stay. The behaviour behind them has to keep every request instead of one.

I could print a single summary line with a count, but each request may come from a different source. A reader of the log would want them separately, so I prefer one line each. The rest of the platform code and its implementations still needs a look to keep every request rather than just a flag. The test platform only records whether the hold is taken now and how often. Nothing arrives from outside there, so tests can pin that the hold is taken during an update and released afterwards, that the hold count is right, and that nothing is reported when no request arrived.